Turning a record's text such as "512" or " 3 " into a whole number is done separately by the JSON output, the image instance/acquisition numbers and the zero-defaulting helper. These copies should agree and share the fast path for plain digits, so results stay consistent.

Today numberOrNull carries its own plain-digit loop (up to 9 characters, all '0' to '9'), then falls back to trimmed().toInt and finally toDouble. The image code has a near-identical toInt with the same fast path and a fallback to toInt(&ok, 10). toIntOrZero calls text.toInt(nullptr, 10) directly and never gets the fast path. Three spellings of one rule invite drift. I'll make the image helper public as numberInText, declared beside the image code and documented as behaving like QString::toInt(&ok, 10). All three callers will use it, with toIntOrZero taking value_or(0).

numberOrNull will keep only the double fallback, which still trims. Whether the untrimmed toInt covers padded text like the trimmed call did is worth confirming. A test should pin down "512", " 3 ", 9 versus 10 digit strings, signs, "2.5" producing a real, and empty or "?" producing null.